The client cannot yet be driven through the account flow: registering or logging in through the dialogs, being welcomed into the lobby, coming back with a remembered password, and getting notices and password changes. The client owns no account session. It has no notification-area icon for balloons. It can only take the server address from the arguments handed to the connect call, so a test cannot point it at a practice server on some port. The goal is a client that can run the whole account flow end to end, with the tray icon and the program arguments both replaceable by tests.

Today the client's constructor builds the settings, clock, sound player and URL opener, each taking an injected implementation from the options when one is given. `connectToServer` resolves the endpoint straight from the arguments passed to it. `showTableWindow` only creates, shows and raises the window. Nothing builds an account session. Nothing owns a tray icon, and `RemoveTrayIcon` and `closeServerSocket` are probably left unset, so code that calls them has no target.

I follow the pattern the options already use. There is an optional `TrayIcon` that falls back to the Qt one, and optional arguments that, when given, override whatever `connectToServer` receives. That lets a test connect to `--server=127.0.0.1:<port>` without touching the application's real command line. I keep the existing parameter of `connectToServer` rather than changing its signature, because the table window's start-up probably passes the application's arguments and should keep working unchanged.

In the constructor I wire `RemoveTrayIcon` to the tray and `closeServerSocket` to the server connection's `CloseServerSocket`. I build the `AccountSession` from an `AccountContext` made of the globals, server state, login dialog, connection, handlers, session and account views, the clock, and a lambda that reads the data folder lazily, because the folder is chosen only after the start window's OK. The account must be created after the tray, because the account view's balloons go through `trayIcon()`. The account view and lobby chat become members in the header.

The tray icon should be added once per run when the table window starts. `showTableWindow` can be called more than once, so I guard it with a `serverStarted_` flag and add the icon from the program folder's `icon16.png` with the title "Kvirol". I also want `existingTableWindow()`, so callers can check for the window without creating it. The end-to-end test should pin down several things: registration against the practice server leads to the lobby welcome; a second start logs in with the remembered password; a wrong password shows the refusal in the dialog; and notices arrive as balloons through the injected tray.